The looped-frames player always draws its frame counter strip at the top-left corner of the screen. When a benchmark puts a program's own window there, that window covers the strip, and the frame counter reader can no longer read back which slot was shown, so the recording can't be scored. I want to be able to tell the player where on the screen to draw the counter, keeping the top-left corner as the default when nothing is given. A position that lies off the screen should be refused with a clear message rather than silently drawn nowhere.

Right now main takes exactly WIDTH and HEIGHT, and each slot is painted in three pieces. It copies the picture to the right of the strip, then the picture below the strip, then the strip itself at 0,0. The strip's extent is clipped with std::min against the screen size. The split matters because the comment says the server may serve a grab between two requests. So no request may paint picture where the strip belongs, or a grab would catch the picture's corner instead of a counter. The corner is baked in through the literal zeros in all three XCopyArea calls.

The cleanest interface is two optional positional arguments, STRIP_X and STRIP_Y, after the size, so argc is either 3 or 5. Leaving them out gives 0,0, the current behaviour. Flags would be heavier than this tiny tool needs. The usage line, the usage message and the header comment all need updating to match.

I need to validate the position. Negative values put the strip at least partly off screen, and values at or beyond width or height put it entirely off screen, where it would vanish without notice. I reject those with exit code 2, like the bad-size case. One catch is that the message prints argv[3] and argv[4]. That is only reached when the check fails, and with the 0,0 default it can't fail because width and height are already positive, so it is only hit when argc is 5. atoi on garbage yields 0, which passes as the corner. That matches how the size is parsed today, so I accept it.

A moved strip means the picture around it is no longer an L shape. It becomes four rectangles: a full-width band above the strip, the part left of the strip, the part right of it, and a full-width band below. All of them stay disjoint from the strip's rectangle, so the invariant about grabs between requests still holds. The strip can also hang over the right or bottom edge, so its shown size is min(stripWidth, width - stripX) and likewise for height. That value is positive thanks to the validation. The neighbouring rectangles use that clipped size, so the bands still tile the screen exactly.

Some of those rectangles can be empty, such as the band above when stripY is 0. XCopyArea with a zero width or height is pointless and possibly an error. So I wrap the copies in a small lambda that skips empty areas and copies picture to window at the same coordinates, since the source and destination offsets now always match. The strip itself is still copied last from its own 0,0 to stripX,stripY.

To test this, I would run the player at the default and at an offset. The frame counter reader should decode the strip at the given spot, and the surrounding pixels should match the frame exactly with no seams or missing bands. I would also try a position near the bottom-right corner so the strip is clipped, confirm that off-screen positions are rejected, and check that argument counts other than 3 or 5 print usage. The Python reader probably needs the same position passed to it, which is worth checking.